When the embedded list of a list switcher opens its own drop-down, the control loses its focused look. The title bar acts as if focus went elsewhere. In the edit switcher, opening its own pop-up menu drops the text being typed. A control's own pop-up should leave its focus state and any typed entry as they were.

Today TRC_ListSwitcherBase::eventFilter passes every FocusIn and FocusOut on List_ on to the control's own focusInEvent or focusOutEvent. It does this whatever the reason. Opening the list's drop-down delivers a FocusOut with Qt::PopupFocusReason, so the control counts itself unfocused while the user is still working in it. TRC_EditSwitcher::focusOutEvent has the same flaw: it ends the mouse run and leaves typing on any focus loss. I will filter out Qt::PopupFocusReason in both places. In the filter I add a check on the reason. In the edit switcher I return early after the base TRC_LabelSwitcher::focusOutEvent. That keeps the base behaviour and skips only EndMouseRun and LeaveTyping.

The tests should pin this down. For the list, send a tab FocusIn and then a popup FocusOut to List(), and expect Focused() to stay true. For the edit, a popup FocusOut after typing should keep Typing() true, while a plain FocusOut still clears it.